The benchmark code reads the monotonic clock and process CPU time through raw POSIX clock_gettime calls and the C <time.h>/<ctime> headers. We want the standard C++ time facilities used instead, so the code is cleaner and less tied to POSIX. The launcher's start time and the child's "painted" timestamp must still be comparable across processes.

Right now monotonicNs in this launcher fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into a long long. The paint-watching child does the same thing before it prints painted_ns, and the parent sets that value against its own start. Whatever replaces this has to keep both sides on one system-wide clock. I'm switching to std::chrono::steady_clock: I cast time_since_epoch() to nanoseconds and return count(). On Linux, steady_clock is CLOCK_MONOTONIC, so both processes still share an epoch. I'll state that assumption in a comment above the function, because the standard itself only promises monotonicity, not a shared epoch.

In the child, FirstPaint has to change the same way, otherwise the two numbers stop lining up. In this file, <time.h> is replaced by <chrono>. A test should check that painted_ns minus the launcher's start is positive and plausibly small.